In the search window, screen readers announce the question combo box and the results list with no name, because no visible label sits beside either one. Blind users cannot tell what these controls are for. Each should have a spoken name, and the results list should follow the window's French or English setting.

In the TFicheRecherche constructor, CBQuestion and LVResultats are created with an object name and their look, but no accessible name. No label in the form is their buddy, so assistive technology has nothing to announce for them. Other windows in this effort use setBuddy where a QLabel sits beside the control. Here neither control has one, so setAccessibleName is the fitting tool. The object names are internal identifiers and would not work as spoken names.

The constructor already takes a `french` flag, and the results list name can simply pick "Résultats" or "Results" from it. No later English() call is needed for it. For the combo box I use "Question" in both languages, since the word is the same in each. A test should build the form in both languages and check the accessibleName of CBQuestion and LVResultats. It should also confirm that the combo items and tree columns are unchanged.